The practice recorder can only export its record as the one fixed practice CSV, and nothing else can read the record on its thread. Other exports and views of the record are wanted. They should get the same file checks and threading, without each one duplicating that handling.

Today exportCsvLater posts work to the recorder's worker. The worker opens the database for reading and refuses a target that is the game file itself. It then calls writePracticeCsv directly and hands the outcome, error and detail to done. The useful part, which is the closed_ check, the file checks and running on the recorder's thread, is tied to that single writer. So I'm splitting it off. exportLater takes a writer callback that receives the open connection plus the error and detail pointers, and exportCsvLater becomes a thin wrapper that captures file and progress in a lambda.

I'm adding readLater for reads that produce no file. Its callback gets ok from status().canRead() and an empty QSqlDatabase when that fails, so callers must check ok before touching the connection. Both return early when closed_. I prefer this to widening the CSV signature, because new exports should not need to know about CSV progress. The existing CSV tests should keep passing through the wrapper. The CSV header test now also expects the trailing player column, so that change probably lands with this one too.